A press trace needs to show each link by name, giving both the element's point and the routine it calls. Today the math-parser element gives no names for its result, error and numbered argument points, so a trace through it can't say which point fired.

TElement is gaining a virtual hook through which an element lists its output and data points for the trace. The default lists nothing, and it runs only while a trace is being written. Each element kind with points has to override it. For the math parser that means OnResult, OnError, and the Arg links held in state_.argLinks. Arg counts from 1, following IndexedPoint(state_.argLinks, k, 1, …), so the indexed add has to pass 1 as its base. The hub and router use 0. I include values/Trace.h here the same way the other element headers do.

Naming the points here is better than building names from the link index in the trace code. Only the element knows which field a link lives in and where its numbering starts. A test should trace a press that goes through the parser and check that the output shows "OnResult", "OnError" and "Arg1" (not "Arg0").